With seamless live output turned on, the test for the single connection across a playlist does not prove that playback runs smoothly. Its second entry is a plain recording, so it never tests B-frames or an entry whose sound runs longer than its pictures. The check on time only asks that timestamps never go backward, which still allows repeated timestamps and says nothing about when pictures are actually shown. The test should use a second entry that stresses these cases and confirm that each stream strictly moves forward. It should also confirm that displayed pictures follow one another without a gap across every boundary, including the loop back to the first entry.

At present one_connection_for_the_list builds big.mp4 with testmedia::make_recording. It asks for h264 at 25 fps, 3 s long, with 48000:2 audio at 640x360. It then reads the packets of the FLV recording and, for each stream, checks that dts is at least the previous value and that no step is over 200 ms. That catches streams that fall apart, but it passes a recording with repeated decode timestamps. It also never looks at presentation time, which is what the viewer sees. With B-frames, decode order and display order differ, so pts needs its own check. An entry whose sound outlasts its pictures is the case where the loop back to the first entry could follow the sound rather than the pictures.

I'll produce big.mp4 directly through testmedia::ffmpeg so I control the encoding. The inputs are testsrc2 at 640x360, 25 fps for 3 s, and a sine tone of 3.2 s at 48 kHz encoded as stereo AAC. Video is libx264 ultrafast with -bf 3, -g 25 and yuv420p. make_recording's Recording struct probably has no field for B-frames or a different audio length, so calling ffmpeg directly is simpler than widening a shared helper for one test. The different sample rate and picture size still exercise reconfiguration. The 0.2 s of extra sound is what the 200 ms step allowance already covers.

For the checks, I'll require exactly two streams. I tell video from audio by packet count, since the video has fewer packets than the audio has frames. Dts must strictly increase in both streams, with the 200 ms step bound kept. For the video stream I collect the first field, the pts, sort it, and require consecutive shown pictures to be no more than 40 + 24 ms apart. That is one frame at 25 fps plus the AAC priming of 1024 samples at 44.1 kHz, about 23 ms, rounded up to allow for ffprobe's millisecond values. Sorting is needed because B-frames make pts arrive out of order.

One edge case: where an entry's sound is shorter than its pictures, the sound may pause. The audio check therefore only demands forward motion and no step over 200 ms, not continuity. The existing assertions on widths, on at least 150 frames and on the seamless setting being saved stay as they are. If the loop back currently follows the longer sound, this test should fail on the gap between pictures, and the muxing code will need to take the boundary from the video stream.